Staging a course's decks into a working directory goes wrong in three ways. If the working directory is the course folder itself under another spelling, each deck is copied onto itself, and a later cleanup can delete the user's files. Callers cannot tell a new file from one that was replaced. A half-written copy's temporary file can appear in listings and zips. Two decks whose names differ only in letter case also collapse into one file without warning.

At present copyFile returns a bool. It writes to "destination.lfcopy" beside the target and renames that into place. It never checks whether source and destination are one file: "D:\syllabo" and "E:\LINK" can resolve to the same host path, and the copy would then run onto itself. A caller that records the files it staged, so it can delete them afterwards, also has no means of knowing whether a destination already existed. I want copyFile to return an outcome of Created, Replaced, SameFile or Failed. A sameLocation check runs after the existing checks that the source is a file and the destination is not a folder, and a SameFile result touches nothing. The existed flag is taken before the copy. The temporary gets a leading dot so it stays hidden, and a stale temporary from an interrupted copy is overwritten by the next copy to that destination.

I also want a helper that finds the first pair of names that differ only in case, using compareNtfsNames after sorting. The staging code uses it to refuse such a folder with a message telling the user to rename one file. Every caller that tested copyFile as a bool has to move to the enum. Tests should check Created and then Replaced, that no hidden temporary is left behind, Failed for a missing source or a folder destination, and that a copy onto itself under many spellings, including symlinks, "..", trailing separators and a second drive mapped to the same place, returns SameFile with the file's contents unchanged.